The picture control never tells its parent when the user clicks on it, so a dialog cannot react to a click on an image. It should report a left-button click that is pressed and released on the picture. It should not report one when the button is released outside the picture, which is how ordinary buttons behave.

Today CPictureEx is a plain QWidget. It has no Q_OBJECT, no signals and no mouse handling, so a press on it just goes to the default handlers, which ignore it and pass it on to the parent. I want a clicked() signal, which means adding Q_OBJECT to the class. I will override mousePressEvent so it records whether the left button went down, and mouseReleaseEvent so it emits only when that flag is set, the released button is the left one, and rect() contains the release position. The flag is cleared on every release so a stray release cannot fire later. I accept both events so they are not passed on to the parent. I also drop the WA_OpaquePaintEvent attribute in the constructor.

The test case for painting the picture is where I'll add the check. It sends two press/release pairs, both pressing at (3,3). One releases at (3,3) and the other at (30,3), outside the widget. The test then expects exactly one click, which pins down the rule that a release off the picture does not count.